A download can be saved into a folder that other users can also write to. Whatever someone puts at the download's temporary name beforehand gets written through today: a symbolic link to another file, a hard link to one, a fifo (which can hang the open), or a device. Only a partial file that is really ours should be resumed. Anything else standing at that name should be replaced with a fresh file, so downloads to that path still work. A directory there should fail the download cleanly. A link planted at the destination name should be treated as an existing file, not followed.

Right now OpenSaveFile opens the temporary path with std::fopen in "ab" mode. That call follows a symbolic link, appends to any file a hard link points at, and blocks opening a fifo with no reader. MoveIntoPlace is similar. It uses ::stat on the destination to decide whether to force the temporary file to disk, and it reopens the temporary file with fopen "rb" to fsync it. Both calls follow links. So whoever can write the folder picks what our bytes land in. The cause is simple: the code trusts whatever stands at a name it did not create.

I will open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually got. Checking with lstat before opening would leave a gap in which the name could be swapped. It counts as our own partial file only if it is a regular file with st_nlink of 1 and st_uid equal to geteuid(). Otherwise I close it, unlink the name and create it again with O_EXCL. If something was put back at the name in the meantime, that open fails rather than being written through.

I could refuse instead of replacing, but then anyone could block every download to that path. A planted object cannot hold bytes of ours to resume from, so replacing it loses nothing. Once the file is ours, I clear O_NONBLOCK, because stdio expects blocking mode and a regular file never blocks anyway. Then I hand the descriptor to fdopen "ab". A small UniqueFd keeps the descriptor owned on every early return, and I release it only after fdopen succeeds. A failed fdopen gets its own log line, "Failed2", so it can be told apart from a failed open.

Error handling needs care. When the first open fails, only ELOOP (a symbolic link) and ENXIO (a fifo without reader, or a socket) mean "replace it". Any other errno returns -1. A directory is one such failure, so it fails the download. An unlink that fails with ENOENT is fine, since the name is already gone. Any other unlink failure, such as another user's file in a sticky folder, returns -1 with errno set. A dangling link gives ELOOP with O_NOFOLLOW, so it is replaced too. The resume offset the caller passes probably has to follow what is actually in the file after a replacement, which starts empty. I still need to check how the task reconciles the offset and the Range header with the real file size.

In MoveIntoPlace I switch the destination check to ::lstat, so a link standing there counts as an existing name and the flush still happens. The temporary file is reopened with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC before fsync. If that flush fails, only the crash guarantee is lost, so I keep ignoring its result. The rename that follows replaces whatever stands at the destination, link included, without touching its target.

The test should run one download per planted case, each in a fresh temporary folder that holds a "victim" file. The cases are a link at the temporary name, a dangling link, a hard link, a fifo, a link as the destination, a directory at the temporary name, and a genuine partial file of ours. For each it should check the result code and the Range header of the last request. A planted link passed a nonzero offset must not resume, so it should send no Range. Our own partial file should resume with "bytes=40000-". The victim must always keep its contents, the directory case must fail, and all the others must end with the full body at the destination.